When a feed passes the check but the subscription list cannot be written, adding it still counts as a success. The app reports "link added", and it posts the will-update notification even though nothing was stored. The user thinks they are subscribed when they are not.

That case should fail instead. It should show its own alert, saying the feed works but the list could not be saved, and it should post nothing. Long feed titles and descriptions should also be cut to the store's size limits before they are saved, so that an oversized feed does not break the write.

Right now addRSS builds RSSData directly from the feed's title and description and calls CKFeed::save. It then updates the list in one atomic write. If that write fails, it only logs the store's message and carries on: it posts kWillUpdateWebNotification and returns success. So subscribe shows kLinkAddedText for a subscription that was never stored. The only RSSError today is notFound, and isNotFound just checks that the variant holds an RSSError. That works while there is only one value, but it becomes wrong as soon as a second one is added.

I'll add a notSaved value with its own factory and make isNotFound and isNotSaved compare the exact enum value. The failed write will return that error, with the existing "was not added to the subscription list" text kept as its message. subscribe then picks kListNotSavedTitle and kListNotSavedMessage for that case and keeps the not-found alert for everything else. I could keep treating it as success and only warn, but the feed catalog save is fire-and-forget, so the list is the only record of the subscription. A lost write is a real failure.

I'll pass the title and description through boundedText with kMaxTitleBytes and kMaxDescriptionBytes. Article saving uses the same limits for the web name, so the stored title and the article group key should match. The "already subscribed" comparison then works on the bounded title.

Tests should check that a failing list store gives isNotSaved, posts no notification and shows the new alert. They should check that a not-found error does not report isNotSaved. They should also check that an overlong title is stored cut to the limit.